Moving a key by some semitones, with the tonic wrapped into 0 to 11 for either direction, is coded by hand in three places: transposing a song, the key commands that shift the song key, and chord naming. The copies could drift apart. One shared definition is wanted so all three wrap the same way.

Today the chord-naming file has a private pitchClassOf in its anonymous namespace. The key commands file has its own pitchClassPlus that adds and wraps. Song transposition writes the modulo arithmetic out inline on moved.key->tonic. All three use the same double-modulo over PitchClassCount so that negative semitone counts still land on 0 to 11. I want to lift pitchClassOf into the shared chord header next to MaxCapo, make it constexpr and noexcept, and add beside it a function that returns a Key with only its tonic moved. Then the two key-moving callers assign the whole key from that function, and the private copies go. A Key is small enough to pass by value, which lets the function move the tonic on its own copy and return it.

Edge cases a test should pin down: negative shifts such as -1 from C give 11, and shifts of 12 or more wrap. The mode stays unchanged when the tonic moves.